When a file opened from the recent-files list fails to load, the user only gets an OK message about the failure. The failure should be reported the way a failed load normally is, with a prompt that offers abort as a choice, so that opening from the list matches opening any other file. The entry should still drop out of the list afterwards.

In the test, the recent list has two entries, and command 57617 is enabled while 57618 is not. Routing 57617 opens a file under /gone that cannot be loaded. The scripted prompt answers gui::IDOK, which fits a plain notice with only an OK button. After that the list holds only u"/gone/a.kem", so the entry that failed has been dropped. The open-recent path probably shows its own message box when the load fails, instead of going through whatever prompt the normal failed-load path raises. I want that path reused, not a second message to maintain.

The shared failure prompt is probably an abort/retry style box, so the scripted answer becomes gui::IDABORT. The test must still show that aborting removes the failed entry and leaves the other one. Retry or ignore could keep the entry or try again, so I still need to check how those answers treat the list. ExitInstance should run cleanly afterward.